A plain label laid out at exactly the size it asks for sometimes shows its text with the last pixels cut off. This happens for fonts and point sizes where the text's width is fractional. A label at its own size should always show its text whole, the same as it does with room to spare.

CPlainLabel::TextSize measures the one-line text with the integer QFontMetrics::horizontalAdvance, caps it at the limit, and adds the margins around the contents rect. The integer advance is a rounded value. The painting, though, lays the text out at its true fractional width, so whenever that width rounds down the hint falls short and the painting clips the tail. I'll measure with QFontMetricsF built from font() and take the ceiling before capping at limit. That way the width is always whole pixels rounded up and never short. The height can stay on the integer fontMetrics().height(), since only the width cuts.

The test should build labels across several families, point sizes including halves, and mixed Latin/CJK texts. For each, it grabs the label at sizeHint() and minimumSizeHint() and compares the image with the top-left crop of the label painted 40 pixels wider. It should also count that more than 10 cases have widths that round down, so the check actually exercises the failing case.